The pump source and its tests do not follow the project's brace style. Function bodies open their brace on a separate line, and tiny one-line bodies such as the destructor and the state getters are spread over four lines each. The tests also put a single space before the trailing comment that closes the namespace. We want these files reformatted to the house style so they match the rest of the codebase and formatter runs stop producing noise. Behaviour must stay exactly the same.

CPump's implementation puts the opening brace of every member function on its own line: Run, Pause, KillThread, SetThreadPriority, ApplyPriority, StartWorkerLocked and WorkerMain. The destructor, IsRunning and IsEnding each take four lines to do nothing more than call KillThread or return a flag. That is probably the Allman-style output of an older formatter setup, and the project's configured style appears to be attached braces with short functions allowed on one line. This is purely a layout problem. Nothing in the locking around Lock, the Ending/Running flags, or the setpriority logic is wrong.

I will attach the braces and collapse the three trivial bodies onto single lines. I will leave every statement, comment and blank line inside the bodies untouched, including the note on Linux per-thread nice values above ApplyPriority. I am deliberately not mixing in other cleanup, such as restructuring the guarded blocks, because a mechanical reformat should be reviewable as whitespace-only. The same style applies to the pump tests, which I am changing alongside: attached braces on the TEST bodies, PumpCore, Frame and KillsWithinLimit, Frame collapsed to one line, and two spaces before the namespace-closing comment. Other files with the same style probably need the same pass, but that is worth a separate look.

Because no logic moves, no new test is needed. The existing suite should pass unchanged. That includes the kill-within-limit checks, run-after-kill not restarting the worker, and the priority-delta tests comparing the worker's nice value with getpriority on the process. A passing run confirms the reformat did not alter behaviour.